Today the command line can run only one program at a time. To judge which of several models fits the same observations best, users must fit each one separately and compare the listings by hand. Users want a single invocation, `moxel -compare A.mxl B.mxl ...`, that fits every named program and prints one comparison table. A usage error should be reported clearly.

Right now main calls commandLineStart, which may return early, and then either opens the window or goes on to the batch path for -run. Nothing here handles several program names at once. The parser is gaining a compare flag and a list of comparePaths, and the batch side is gaining batchCompare. So main needs a branch ahead of the window-or-batch decision. If I put it later, a bare `-compare a b` with run false would fall into startWindowProgram.

The branch has to reject bad input. If there is an invalid option, if -run is also given, or if there are fewer than two paths, it prints a message to stderr, prints the usage, and returns BATCH_BAD_COMMAND. Otherwise it returns commandLineFinish(batchCompare(...)), the same way batchCommand wraps its result. The flags -plots and -preview are not rejected here, so they are probably just ignored. Tests should cover each case: a single path, -compare together with -run, an unknown option, and two valid programs. For the valid case, check that the exit status comes from batchCompare and that no window starts.